While 7z runs but writes nothing, the archive runner keeps waking every couple of milliseconds. That burns CPU and wakeups for no reason during long compressions. The runner should sleep until 7z writes or ends. When a front-end has to be asked whether to go on, it should wake only a few dozen times a second. Its cost should come close to a loop that only polls the pipes.

Right now readArchiverOutput waits with waitForOutput(process, pauseMilliseconds), which is 2 ms, whenever nothing has come in. collectReason does the same 2 ms pause inside its grace window. So a silent 7z gets looked at hundreds of times a second. Outside Windows, waitForOutput already returns when output arrives or the process ends, so nothing forces a short timeout. The only reason to wake on a timer is a front-end whose carryOn must be asked, so its window repaints and a stop is heard.

So the main loop passes -1 (wait indefinitely) when progress.carryOn is empty, and a 40 ms askMilliseconds when it is set. collectReason waits for whatever remains of reasonGrace: the deadline minus now, rounded up with ceil so it never spins on a zero timeout. I restructure its loop so that now is computed once per pass.

The Windows waitForOutput can't block on anonymous pipes. It has to check them between pauses that grow up to 16 ms and honour -1 as "no limit". The listing reader and readOutputLine can then pass -1 too.

A test should count voluntary context switches over a second-long silent fake 7z: under 20 without a front-end, and under 60 with one. With a front-end, carryOn should be asked at least 5 and fewer than 60 times. The benchmark gains a run where the runner is asked whether to go on.